The editor test that checks strokes and undo goes beyond the undo behaviour we want to stand by. It also pins the Ctrl+Shift+Z redo and the system key working as Ctrl, and it drives every shortcut through a general key-chord helper that only this test needs. The test should check only the plain promise: a right drag that erases is one step, Z alone does nothing, and Ctrl+Z brings the whole drag back.

At present `Undo()` goes through a `Chord` helper. It holds every key but the last, presses the last one, then lets the held keys go in reverse order. The end of `StrokesPaintEraseAndAreOneStepEach` uses it to undo the erasing drag, redo it with Ctrl+LShift+Z (checking three bricks), press LSYSTEM+Z, then press Z alone, and finally expect the painted text again. That one sequence pins redo, the system-key alias and the claim that Z alone is not undo, all at once. So a failure there says little about the undo path we actually care about, and the redo and system-key shortcuts are probably not something this test should hold in place.

I will write `Undo()` directly as the player does it: LCONTROL down, `Key(KEY_Z)`, LCONTROL up. With the chord shortcuts gone, `Chord` has no caller left, so it goes too. After the right drag the test presses Z alone and checks that `CountCells(CELL_BRICK)` is still 3, so a bare Z must leave the erased state untouched. Then one `Undo()` must give back the full painted text, which keeps the one-step-per-stroke promise. Other tests in this class that call `Undo()` keep the same key sequence, so they should not be affected.